Sign-in attempts for the same username are not coordinated, so simultaneous tries can interleave while the per-name failure and lock settings are read and updated. Any username length is also accepted, and the name gets copied into stored setting keys and log rows. Attempts for one name should take turns, and absurdly long names should be refused without storing anything.

Today `Store::authenticate` builds "lock:" and "fail:" keys from the raw username. It reads the lock setting, checks how long the lock still has to run, and then works with the failure count. Nothing keeps two requests for the same name apart while that happens. The reader pool suggests calls run concurrently, so two attempts can read the same state and write back results that don't add up. I'll give `Store` a per-username gate, held in a `unique_ptr` with a default initializer so no constructor has to change. The gate probably holds a mutex and can't be moved, which is why it sits behind a pointer. `authenticate` takes a turn on it right after it computes the keys. One global lock would also work, but it would make unrelated users wait on each other.

I'll also add a public `MAX_USERNAME_CHARS` of 64, so that both `authenticate` and the login handler can refuse a longer name before it becomes a key or an audit row. The handler answers with the same failure message and 401 as a wrong password. The limit is counted in UTF-8 characters, not bytes, so Chinese names aren't cut short. A test should check that a name of exactly 64 characters still goes through, that 65 characters gives null or 401 and leaves no setting behind, and that concurrent wrong passwords for one name each add to the failure count.